When the browser destroys a plug-in element, the plug-in can still pop up a warning box owned by a window that no longer exists, about a page that is gone. If a question box was already showing when the element went away, its answer is still acted on. No box should appear for a destroyed element, and such a question should count as cancelled.

Today ShowMessageText takes the owner from record->window.hwnd, or none for a null record, and returns whatever MessageBoxW returns. Commands now run through RunCommand, which keeps the record alive even if the browser destroys the instance mid-command, and InstanceDestroyed can tell when that has happened. So a record can still be valid memory while its page is gone. I want the check inside this one warning-box routine rather than in each caller, since every warning and question goes through it. I check before the box, returning IDCANCEL so nothing is shown. I check again after it returns, because destruction can come while the box's modal loop runs. Then the user's answer is replaced by IDCANCEL.

A null record still shows a box with no owner, as before. Callers that compare against IDYES or IDOK now see Cancel, and they probably need a look to confirm that Cancel makes them stop. The header comment for the boxes should say this. A test should cover three cases: a destroyed record shows no box and gets IDCANCEL, destruction during the box turns any answer into IDCANCEL, and a null record still shows the box.